The processor base accepts MIDI mappings but never acts on them. Incoming controllers, program changes and notes pass through untouched, so mapped parameters, preset loads, scene selections and live group stepping never happen. MIDI learn has an armed flag that nothing sets, and mappings are not written into the saved state. I want mappings applied to incoming MIDI in every plugin built on the base. Learning should take the first suitable message, with options to replace a parameter's existing mappings and to give a learned note custom value 1. Mappings should travel in the state when that is enabled. The audio thread must never block or allocate.

Today processMidiMappings is an empty virtual, and mappingsChanged is an empty override. The class already owns midiLearnArmed as an atomic, but nothing arms it, and there is nowhere to keep the mapping being learned. The liveSetsEnabled, midiMappingsEnabled and mappingsStoredInState members exist but have no public readers, so an editor cannot ask what is active. The missing piece is the base implementation itself. Each plugin would otherwise have to write its own, and doing that correctly on the audio thread is the hard part.

The difficulty is that most of what a mapping triggers cannot run on the audio thread. Loading a preset, selecting a scene and adding a learned mapping to the mappings model all touch message-thread objects. MessageManager::callAsync would allocate per message, and locking the model would block audio. So I give the base a private MessageThreadCommands queue. It is an AbstractFifo over a fixed array of PendingCommand slots created at construction, and it wakes the message thread through AsyncUpdater. The audio thread only copies into a slot. Copying a juce::String shares its text, and the message thread moves each slot out when it reads it, so nothing is freed on the audio side. Parameter changes can go straight through applyToParameter. A live command goes through runLiveCommand, and a scene selection it makes is queued.

Learning needs a hand-over in the opposite direction. startMidiLearn runs on the message thread and publishes a MidiLearnRequest, made of the template mapping plus MidiLearnOptions, through VDQ::AudioThreadHandOver. The audio thread reads the request when it meets a suitable message. learnFrom then pushes an addLearnedMapping command carrying the signal, number and, for a note, the velocity. midiLearnArmed stays true until the learned mapping is actually in the model, or until cancelMidiLearn runs. That lets the editor poll isMidiLearnArmed and then read getMidiLearnTemplate to show what was captured. The replaceExistingMappings option is applied on the message thread, where removing the parameter's existing mappings is allowed.

Edge cases need care. When 63 of the 64 slots are taken (an AbstractFifo always keeps one slot free), push returns false and the command is dropped rather than waiting. hasFreeSlot lets learning check for room before it commits. The MIDI buffer must not be modified, because downstream code may still want the notes. Unknown live command texts do nothing. In the destructor, messageThreadCommands is reset first, which cancels any pending update before the listeners are removed. A queued preset load can name any path, so XML reading now accepts only a regular file within maximumXmlFileSize. A FIFO or a device named in a state would otherwise block the message thread.

Other changes follow. getStateInformation probably needs to call writeMidiMappingsToState. That function replaces the "midi" child only when mappings are enabled and stored in state. mappingsChanged now has a real body, probably to refresh whatever the audio thread reads. I still need to check the derived processors that currently override processMidiMappings to make sure they don't silently shadow the new base behaviour.

Tests should pin down several behaviours. Learning from a controller, a program change and a note should record the right signal, number and velocity. The custom-value-1 option should apply only to notes. Replacing existing mappings should remove the parameter's old ones. The buffer should stay byte-identical after processing. Commands beyond the free slots should be dropped without crashing. Queued commands should run in order once the message thread is pumped. The "midi" child in the state should be replaced only when both flags allow it.